The stencil builder is only compared against the general build steps on small random meshes. Its coefficient arrays never grow large enough to fill whole huge pages, so its habit of handing pages back behind it as it works is never exercised. A fault there could change the arrays, the log or the stop behaviour on real-sized meshes without any test noticing. I want a test on a large mesh, with a dipping background and a few inactive cells, that shows the stencil build gives exactly the same arrays, log and errors as the general steps.

Today StencilObjective has a single test. It generates many small random cases, runs both the stencil build and the general steps on each, and compares the results. For every component it checks the a arrays bit for bit with same_bits and the ja and ia arrays for equality, then does the same for WTW, wtw_ja and wtw_ia. That is thorough for small meshes. But the stencil pass gives memory back behind it once its coefficient arrays fill whole huge pages, and random cases of that size never fill a page. That path is effectively untested, and a mistake in what gets released, or when, would only show up on production-sized inputs.

So I want one deliberately large case. A 600 by 440 mesh gives 264,000 cells. The mesh file covers a 600 by 100 extent with a topography line from 680 to 340. I mark every cell whose index modulo 997 equals 5 as inactive, so the active-cell map has sparse holes rather than being uniform. A dipping background (testing::dipping_background with 1.0, 3.0, 30.0) should force the cross term, so I assert four components and make sure the product and the add-transpose path both run at scale. I call build(0, {}, 1, true) and general_build(0, {}, 1, true) with the same arguments. The general run must not stop. The stderr text and the log must match exactly, and then all arrays must match.

Rather than copy the array comparison a second time, I pull it into a free function, expect_same_arrays, which both tests use. In the random test a fatal failure inside a helper does not abort the caller, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the loop from counting a mismatching case as built. In the large test the comparison is the last statement, so a plain call is enough. The SCOPED_TRACE with the component number moves into the helper, so failures still say which component differs.

Reading the mesh and the map is set-up, not what is under test. I give the fixture a protected static prepare_files that opens the log, reads the mesh and topography from "mesh" and the cells from "act" inside run_captured, and asserts it did not stop, printing the captured error if it did. Keeping it in the fixture means later large-mesh cases can reuse it once their files are written. Because it is a void function, the ASSERT inside it is legal.

The general steps are the reference here, so they have to stay behaviourally fixed while I work. In the builder I am also folding the merge loop back into merge_row and dropping the helpers merge_entries, allocate_sum and row_magnitudes. The inlined loop must keep the same order of additions into vals, the same slot assignment and the same "icnt > size(row)" stop when a row runs out of slots. Otherwise the bitwise comparison would be measuring two moving targets. I still need to check that nothing else in the project referred to those helpers.

What the test must pin down is the exact outcome, not an approximation: identical bits in every a and in WTW, identical index arrays, identical log text (including any warnings) and identical error output. The test should also check that the cross term really appears, so the case cannot quietly shrink to a two-component build that misses half the path. Size matters too: if someone trims the mesh later, the page-release path goes unexercised again, and the comment above the test should say why it is this large.